The driving-record page handles its button clicks through one long chain of control-name comparisons inside its notification handler. It is hard to read and easy to break when a control is added. It also works differently from the play window set, which keeps its controls in a table. I want this page's controls listed in one place, each name paired with what it does, the same way the play window does it. Every existing control must behave exactly as it does today: search, browse, disk move, the type filters, panel toggles, map tools, info strips and info tabs.

Today `OnNotify` first deals with the disk combo's "selectchanged" notification. It returns early for anything that is not a "click". Every click then goes down an if/else ladder keyed on the control name. Some branches share a body and pick a value by comparing the name again: the left/right panel toggles, the up/down timeline buttons, the search panel buttons and the open/close info menu items. The final else walks `kInfoTabs` to find a matching tab. None of this is wrong. But the set of controls the page answers to only exists as the shape of that ladder, and the play window set already keeps its controls in an action table.

I'll give the page a `CActionTable m_actions` and a private `BuildActions` that registers each control name with a callable. `OnNotify` keeps the "selectchanged" special case and the click filter, then just calls `m_actions.Run` with the control name. I keep the "selectchanged" case outside the table because the table only models clicks. Each entry passes two empty fields after the name and the callable. I leave those empty because this page has nothing to put there yet. I considered keeping the ladder and moving each branch into a helper method, but that still leaves the name-to-behaviour mapping spread through control flow, and it would not match the play window.

For the paired controls I register each name separately. The direction (shown or hidden) is fixed when the entry is built, by comparing the name once, so nothing is compared at click time. The three type options become one loop over name/filter pairs. Each lambda looks up its button with `CUiHost::Find` rather than using `m_optAll`, `m_optAlarm` and `m_optNormal`, so all three share one body. One small behavioural edge: if the box cannot be found, the lambda falls through to `UpdateTypeLabels` instead of dereferencing a member pointer. A ticked box still calls `SetTypeFilter`, and an unticked one still only refreshes the labels. The info tabs each get their own entry that captures the index and calls `ShowInfoTab`.

Ordering matters. `BuildActions` has to run before `host.Route` wires notifications to `OnNotify`, so I call it right after loading the root. Several lambdas capture `this` and use `m_map` and `m_play`, which are created later in the constructor. That is fine because they are only dereferenced when a click runs the action, and I don't expect clicks before construction finishes. I still need to check what `CActionTable::Run` does with a name it doesn't know. The ladder silently ignored those, and the page gets clicks from controls it doesn't handle, so Run must be a no-op there. I should also confirm the table copes with, or rejects, a duplicate name: a `kInfoTabs` entry colliding with another control would now be a registration clash rather than a silently shadowed branch.

Separately, the play-type value is now a scoped enumeration. So the check in `PlayOneRecordFile` becomes `EPlayType::kContainerFile` instead of the bare constant, and the header needs the action table include and the new member.

A test should drive `OnNotify` with "click" for each registered name and confirm the matching effect. Driving_BtDown should show the timeline area and Driving_BtUp hide it. Driving_BtRightSearch should show the search panel and Driving_BtLeftSearch hide it. Each map tool should set tool 1001, 1003 or 1004. Ticking one type option should untick the others, while unticking should leave none selected and refresh the labels. It should also pin down that an unknown name, or a non-click notification other than the combo's selectchanged, does nothing.